When a document window is maximized, the main window takes over its title. That title then shows the raw "[*]" placeholder, or drops the unsaved-changes marker, when it should show a real modified indicator. The document windows should carry a literal trailing asterisk while the document has unsaved changes, and a clean title otherwise. This keeps the modified state visible and correct in both normal and maximized layouts.

Right now CLorvaneChildFrame::UpdateTitle sets the title to the document title plus "[*]". It relies on Qt's windowModified mechanism, which is wired through ModifiedChanged to setWindowModified and also set once in the constructor. That works for the sub-window's own caption. But when the MDI child is maximized, its title is lent to the main window as it is, placeholder and all, so the marker there is wrong. The fix is to put the asterisk into the text itself. UpdateTitle reads IsModified and appends "*" only when it is true. ModifiedChanged gets connected to UpdateTitle instead of setWindowModified, and the separate setWindowModified call goes away. A comment explains why the placeholder is not used. Since ModifiedChanged carries a bool argument, I should check that the connection to a no-argument slot compiles, which Qt allows.

The shell tests should pin down exact titles rather than isWindowModified. A fresh untitled document's child title must not end with "*". An opened file's title must be exactly "two.lv", with no leftover placeholder. After a fake edit in ClosingAModifiedDocumentAsks, the title must end with "*".